The serial test fake blocks on two descriptors, a stop signal and the line's events-ready signal, by calling POSIX poll directly. That stops the test from building or running on Windows. The wait should work on every platform we target, and its behaviour should not change.

Right now the wait loop builds a two-entry pollfd array from stopFd and line_->eventsReady.Fd(). It calls poll with no timeout. If the stop descriptor is readable it returns WaitOutcome::Stopped. Otherwise it resets eventsReady and loops to check for events again. Both poll and <poll.h> are POSIX-only. On Windows these "fds" are really event handles passed around as ints, so the test can't compile there. I'm moving the wait into a small helper, WaitForEither(first, second), declared in tests/serial/wait_for_either.h. It returns true when the first descriptor fires. The Windows version converts each int with LongToHandle and calls WaitForMultipleObjects with waitAll FALSE and INFINITE, then checks the result against WAIT_OBJECT_0.

A POSIX version of the helper is still needed; it should keep the current poll logic. One edge case: when both are signalled, WaitForMultipleObjects reports the lowest index. So stop still wins, just as the poll code checked stop first. A test should pin down that priority and that a plain events signal does not report Stopped.